The tree walk gives up on a whole listing when it meets an entry it cannot examine, such as a dangling or looping symbolic link or a file removed while its folder is read. It also fails on very deep trees or very long paths. It should skip such entries, note them as excluded, and keep going, whatever the depth or path length.

Today WalkResult::excludedPaths only records entries whose names a listing cannot hold: names that are not valid UTF-8, or that contain a TAB or a line break. An unreadable folder is reported as a "GetFileDate" failure and left out, and the walk goes on. An entry that cannot be examined on its own is a different case. That covers a dangling or looping symlink, something deleted between reading the folder and examining the entry, or an entry that may not be examined. Probably the whole walk fails there. I want those entries put in excludedPaths too, together with everything below them, and the walk should continue.

Deep trees fail because whole paths are built and passed to the system, so depth and path length hit a limit. I plan to open and examine each entry relative to its folder's descriptor instead. Any shortcut that works from full paths would keep that limit. Symlinks must still never be followed.

Both doc comments need to say this. Tests should cover a dangling link, a link loop, an entry removed mid-walk, and a tree deeper than the path limit.